A mold base spec taken from a register or catalog sheet can contain ".." and climb out of the mold base data tree, so a workbook beside the tree gets opened and its rows show up in the dialog. Such specs should be refused and nothing outside the tree read.

Today `resolve` hands any spec straight to `ORTZSHARE_ask_mold_fspec0`. Whatever a type row names as its CAT_DAT, for example "/moldbase/../../outside.xs4::SIZES", comes back as a real path and is read. The same pass-through happens in `kq_moldbase_change_type`, `kq_moldbase_add_or_replace`, the expression update, `kq_moldbase_add_concept`, `edit_sheet` and the catalog list built in `kq_moldbase_read_catalogs`. I don't want to rely on how the host normalises paths. So I'll put one predicate, `ortz::moldbase_spec_climbs`, in a private header and test the spec text before every resolve call. The alternative is to post-check each resolved path against the data root.

On a climbing spec, each caller fails the way it already fails when resolution fails. `resolve` returns an empty string, and the C entry points return -1. The update loop continues to the next row, `add_concept` leaves `map_path` empty, and `read_catalogs` skips the row. In the update loop, both folder and file need checking. The test adds type C pointing at an outside workbook holding "SECRET". It expects "Cannot open spreadsheet <>" in the transcript and no "SECRET".